When the menu bar is in its keyboard mode, it takes keys the game window should get. That mode is entered by tapping Alt alone, or by opening a bar menu (with Alt+G or a click on 表示) and closing it with one Escape. Pressing Alt+Enter there opens the ゲーム menu instead of switching between full screen and windowed. The bar also gives no sign of which menu is chosen. Alt+Enter should switch the display in this mode too and open no menu. Afterwards the keyboard should belong to the window again. The chosen menu should be visibly marked so players can see where they are.

Today TMainform::eventFilter handles the display key only for key presses on trueinp. Any other watched object, or any event that is not a key press, goes on to QMainWindow::eventFilter unless the earlier check has already taken it. The bar is not watched at all. So when it holds focus in its keyboard mode, Alt+Enter goes to the bar, which probably reads Enter as "open the chosen menu", and ゲーム pops up. The bar's look in that mode also probably leaves the chosen item unhighlighted under our style. The fix belongs where the display key is already caught, not in a second key path.

My plan is to install the form as an event filter on MainMenu in SetUpMenus. Then I widen the early return so key presses on either trueinp or MainMenu get through, and let IsDisplayKey send them to FormKeyDown as before. After that check I return false for MainMenu so every other key keeps its bar behaviour. The arrow-key and answer handling must stay trueinp-only. I could subclass QMenuBar instead, but that means a second place that knows about the display key. To mark the chosen menu, I call platform::ShowKeyboardChoice on the bar once it exists. It lives in the platform layer, which still needs a look to confirm it paints the active action.

The test should pin down three ways in: Alt tapped, Alt+G then Escape, and a click on Show1 then Escape. For each, no popup should be open and focus should sit on MainMenu. A grab of the chosen action's geometry should differ from before. Pressing Alt+Enter twice should go to full screen and back, opening no popup either time. At the end focus should be the form's again. Before each way the form must be made active again, since grabs and key delivery depend on it.